When a picture's bitmap is resized, assigned from another bitmap, or edited through its image, the image control does not reliably repaint. Old pixels can stay on screen, and any area the picture no longer covers should show the button-face colour instead. Repaints should touch only the parts that actually need updating.

Today TImage::paintEvent calls drawImage with the whole event rect as the source whenever the image is non-null, even when that rect reaches past the image's edges. Only afterwards does it fill the part outside the image with clBtnFace. It also always builds a QRegion subtraction, even when the image covers the whole area. The bitmap side will now mark as dirty the union of the old and new extents on SetSize and Assign, and the full image rect when Image() is handed out. Paint events that reach beyond a shrunken picture will therefore become routine, so the painting code has to handle them cleanly.

My plan is to intersect the image rect with the event area first. I draw only that covered part, at its own top-left. If it equals the area, I return early and skip the region work. The null-image case gives an empty covered rect, so the whole area is filled. Tests should cover three cases: a bitmap shrunk by SetSize, which should leave face colour where it used to be; an area fully inside the image, which should show only image pixels; and a null picture, which should show only face colour.